The drawing editor's window tests set up the Centre plan, but there is no easy way to give a test a small, known set of stations and a line U1 in empty master tables. Each test that needs such data would have to build it by hand. These tests need a predictable way to seed that data so they can check how the editor behaves with specific stations and lines.

The fixture already creates an empty line-map table in a temporary project, adds the plan "Centre" as ID 1 with the settings the test chooses, and opens the drawing editor on it. There is nothing that seeds stations or lines, though. A test that needs them would have to call CreateEmptyStations, CreateEmptyLines, CreateEmptyLineStations and CreateEmptyLineGraphic, then AddStation and AddLine, and repeat that in every test. I am adding a static helper next to the plan setup. It takes the station names as an initializer_list of C strings, so a call site can list them inline, and converts each with QString::fromLatin1. Stations get IDs from 1 in the order given, and the helper asserts that AddLine("U1") returns 1, so tests can rely on fixed IDs.

Because it uses ASSERT_EQ, the helper has to return void. A failed assertion only leaves the helper, so callers should probably check HasFatalFailure afterwards. The header needs an include for initializer_list. A test should check the expected station IDs and that U1 is line 1.